The cable schedule numbers rows and columns from 0. The schedule window, its copied text and CSV export, the "no exact figures" error messages and the undo entries for edited runs all show this. Someone reading "row 2, column 5" counts from 1 and looks at the wrong cell, and a first cell shown as "0, 0" looks like a fault. Every place a person reads a cell position should count from 1: the table, the tab-separated copy, the CSV, the error text that names a cell, and the undo text for a cable length or cable type edit.

Today the schedule's text tables put the raw cell indices in the Row and Column fields. The first run of the example network comes out as "0", "0" in the table built by ScheduleTable, in ScheduleTabSeparated and in ScheduleCsv. The error for a zero cross section names "cell (row 2, column 5)", and the lower-level resistance check names "cell (row 1, column 3)". In CableScheduleWindow::edit, the undo label is built from CellRow(cell) and CellColumn(cell) as they are, giving "Cable Length at row 2, column 5". So everything is 0-based and consistent with itself. The old window-test comment even calls this "as people count them", but a person counts the first cell as row 1.

The cause is that the indices go straight into human-facing text. I want the internal cell index and the CellRow and CellColumn helpers to stay 0-based, because the model and other code probably index with them. I add 1 only where the number becomes text. In edit that means formatting CellRow(cell) + 1 and CellColumn(cell) + 1. Shifting the helpers themselves would break every caller that uses them as indices, so I leave them alone.

The same shift has to happen wherever else a cell position is written out. That covers the schedule table rows, which feed the window, the copy and the CSV. It also covers the message of the ArithmeticError raised for a cell, which probably sits in the conditions code. I still need to look for any other formatter that prints a row or column, such as the report's drawing or the details window the old comment mentions. If one of them still counts from 0, the program would disagree with itself. The undo text and the table have to move together, or the undo entry would name a different row than the one the user edited.

The tests should pin down the new numbers in each place. The first run reads "1", "1" in the table, the tab-separated copy and the CSV line. The zero-cross-section message reads "row 3, column 6" in the schedule and "row 2, column 4" in the conditions test. The window shows "3" and "6" for the second run, and the undo texts read "Cable Length at row 3, column 6" and "Cable Type at row 3, column 6".